The fuzzer's agreement check between the XML and binary conversions only forgives one XML refusal: a date the XML form cannot spell. The XML path can now also refuse valid input for other reasons, including control characters in strings, certain NaNs and its size bound. The fuzzer should accept every refusal that is about the target form rather than the input. It should also catch the binary form ever refusing valid input for that kind of reason.

Right now the harness converts the same bytes to Xml1 and Binary1. It accepts disagreement only when the binary conversion succeeds and the XML error equals kDateOutsideText. The XML writer is growing more target-side refusals: XmlCannotHold covers control characters other than tab, LF and CR, U+FFFE/U+FFFF, undrawable dates and non-canonical NaNs. There is also the MaxXmlSize bound on output. Matching any single error string would reject inputs that are perfectly valid. Listing every reason string in the fuzzer would be brittle. ConvertResult now carries a targetRefused flag, so I key the check on that instead of on message text.

The asymmetry stays: XML may refuse for target reasons, binary may not, so I require !binary.targetRefused outright. The later round-trip checks still run only when xml.ok, which is unchanged. A seed with a string holding a control character, or one large enough to pass the XML bound, should show XML refused with targetRefused set while binary succeeds.